A large answer that has taken its share of the workstation's answer budget can hold that share for as long as the server keeps the connection open. A server that sends the start of a big answer at once and then trickles the rest slowly can sit on the share for the whole time-out, and other controls' answers wait behind it. Such an answer should be stopped once it comes in below a least speed, with a time-out error that explains why, and its share should be given back. An answer that keeps coming fast enough must still be read in full.

Today a body past the free allowance waits in TakeShare for its share of the AnswerGate and then holds it until the transfer ends. Nothing watches the speed after that. The progress callback, CheckAbort, is only installed when an abort flag is given, and it only checks that flag. So a trickling server keeps the share until the overall time-out, and every other large answer is blocked behind it.

I plan to reuse the progress callback, since libcurl calls it several times a second however slow the server is. It becomes CheckProgress, and it takes the BodySink rather than just the abort flag. It is now installed always, because the speed check has to run even without an abort flag. I considered libcurl's own low-speed limit, but it applies to the whole transfer, including the part below the free allowance and the wait for a share. I only want to police a body that holds a share. So TakeShare starts a window when it hands out the share, recording the time and the current body size. TooSlow returns false when no share is held or the window length is zero. It also returns false until a window of `low_speed_time` has passed. After that it compares the bytes brought in that window with the bytes per second times the window's length. If the window brought enough, the next window starts. If not, it returns true, CheckProgress sets `too_slow` and the transfer is aborted.

Two new fields in HttpClientOptions, `share_low_speed_bytes` and `share_low_speed_time`, set the limit, defaulting to 16 KB a second over 15 s. Send copies them into the sink. The aborted transfer still has to map `too_slow` to kErrHttpTimeout with a clear description, and that mapping still needs checking. The share must come back to the gate when the answer is dropped.

The test serves one answer that sends more than kFreeBytes at once and then one byte every 50 ms. It also serves a steady answer of 64 KB pieces every 50 ms. With 32 KB over 300 ms, the trickle must fail with kErrHttpTimeout and the exact message naming the host, port, speed and window. The gate must show nothing in use afterwards, and the steady answer must arrive whole.